The run report's lines are built by hand with their own string escaper, apart from the event lines that go through the JSON library. Event lines also replace a file name's stray non-UTF-8 bytes, losing them. I want both kinds of line written the same way, valid whatever a file name holds, with every byte readable back.

Today `ReportLine` joins fields by hand. It formats `seconds` with "%.3f" and escapes each string through `JsonString`. `JsonString` escapes quotes, backslashes and control characters, keeps valid UTF-8 sequences found by `Utf8Length`, and writes any other byte as \u00XX. So a stray byte already comes back as the code point of the same value. The event writer in json_events uses nlohmann-json and, by its header comment, replaces such bytes. The two writers disagree, and the hand-written one is a second JSON encoder to maintain.

I'll move `Utf8Length` into json_events. There I'll add a step that turns every byte outside valid UTF-8 into U+0080–U+00FF, so the library always gets valid text and keeps every byte. Then `ReportLine` can be built there with ordered_json, and `JsonString` goes away. I'll drop both declarations from this header and declare `ReportLine` next to the events. Files that call it need the json_events include. The seconds value probably needs rounding to three places to match the old text, hence <cmath>.

The test should parse each line with the library, not with a hand-written scanner. It should check the exact value read back for several cases:
- backslashes and quotes
- control characters
- valid UTF-8
- lone, cut and surrogate bytes
- an overlong '/', which must come back as two Latin-1 characters